The game and the benchmark tools each have their own way of waiting for a window's first frame. FormWindow has a paint hook that starts the form's timers, and the bench tools have a separate helper. There should be one implementation, in the Qt runtime, that both use. That way the timers and the measurements wait for the same moment.

Right now FormWindow keeps a one-shot action set by whenFirstFrameShown. Its paintEvent override calls QWidget::paintEvent, then takes the action and queues it with QTimer::singleShot(0). Form uses this to call formShown on its timers. The bench programs (the ticks/frame/cpu tool and the throw measurer) call bench::afterFirstFrame, declared in the bench header beside monotonicNanoseconds. That helper claims the same thing: first paint, then the flush of that frame, before the next queued call. Two versions of one rule can drift apart, and then the benchmarks would be timing a moment different from the one the game starts its timers on.

I am moving afterFirstFrame into runtime/qt/FirstFrame.h under runtime::qt. Form will call it on *window_, and FormWindow loses its paintEvent override, the stored std::function and the QTimer include. The bench header keeps only monotonicNanoseconds, as bench/Clock.h, so this tool includes both headers. The implementation probably needs to handle a window that is already painted and must fire exactly once. A test should check that the Form timers still start only after the first paint.